While a file is mapped for reading, a writer that opens it waits on the reader's hold. Writers should not be held up. Changes to the mapping must still be caught, and a watch of writes should be taken only where the file's times cannot reveal every write.

Today map_file keeps a read lease for as long as the mapping lives. A writer's open breaks the lease, and let_lease_go then runs in signal context. It builds an inotify watch from the precomputed own_name, marks unwatched_writer when the watch fails, and only then releases the lease. Every writer waits on that handler. Where SIGIO is blocked, no lease is taken at all. Where no lease can be had, a watch starts at once. The response to a writer's open lives in a handler that may only use system calls.

I want the lease used only as a momentary probe. I take it and drop it immediately, just to learn that no one has the file open for writing. Once a lease has been tried, a handler that does nothing stays installed, so a break signal arriving in that window does no harm. The watch is still needed in three cases: a file already open for writing, status not settled (settled_status_of_descriptor), or times that are whole seconds. Those files get a watch, which costs the process a wait at its end. Since watching now happens outside any handler, watch_writes takes the descriptor directly, and lease_fd, unwatched_writer and own_name go away. A test should count inotify descriptors to show that a quiet, fine-timed file is mapped without a watch. It should also show that a writer's open is not held up and that its pwrite reports Changed. It skips where file times are coarse.